The main window still forwards catalogue operations such as ShowObjRunCode, ClearContent, selection counts and status-bar info, even though the catalogue panel already owns that behaviour. The main form should stop acting as a pass-through. The tests for running an object's code have to reach this behaviour where it now lives.

Right now these tests call f.ShowObjRunCode(name) on TMainForm. That is one of several forwarding methods the main window keeps for its catalogue panel; ClearContent, SetSelCount, SelCount, ShowStatusBarInfo, FocusedPrcInfo and mnReloadInfoClick are others. They keep the main form bloated and let callers bypass the panel. I'm dropping the forwarders from TMainForm, so most callers go through f.CataloguePanel instead. Keeping thin wrappers for the tests' sake would leave the duplication in place, so I'm not doing that.

In this file, that means both the Ctrl+Return fallback path and the error-path test call f.CataloguePanel->ShowObjRunCode. The assertions stay the same. On success, no message boxes appear and the new window holds the expected code. On failure, EditForms().size() does not change and exactly one box appears with the caption "Ошибка". The benchmarks and the other test suites need the same retargeting. Where a test used to call mnReloadInfoClick, it should trigger actReloadInDB instead, because ReloadRequested is now wired to the panel.